Saving is fragile in two ways. A save record edited on Windows ends its line with "\r\n" and is then refused as no saved game, even though the Windows build, reading in text mode, sees the same line without the return. Also, every save writes its new file under one fixed name. Two copies of the game saving at once collide on that name, and a link placed under it can receive the record's text. Saves should accept a Windows line end, and should never write through or adopt anyone else's file.

Today `replaceRecord` removes whatever sits at the fixed name "record.quillonex.tmp" and opens that name with an `ofstream`. It flushes the file and renames it over `SaveRecordName`. The remove and the open are separate steps, so anything created at that path in between is opened and written through. Two running copies of the game share the one name and can truncate each other's half-written record. Reading has its own gap. `saveRecordUsable` and the reader stop at the first line feed, but a carriage return before that line feed counts as part of the board, so "879779970\r\n" is rejected. The test currently asserts exactly that rejection.

For line ends I want one narrow rule. A single '\r' is dropped only when a line feed follows it directly. A bare trailing "\r", "\r\r\n", or a return in the middle of the line ("8797\r\n79970") stays unusable. The fuzz target's reference line has to apply the same rule, or it will disagree with the reader. The tests should check that a written record followed by "\r\n" reads back with the same level and cells. They should also check that a board of `MaxRecordSide` squared plus "\r\n" is still accepted. That means the return must not count toward the length limit, so the cut-off has to leave room for the one extra character.

For writing, I could keep the fixed name and just add more checks around it. That leaves the two-copies collision in place. Instead each save creates a file of its own under a shared prefix with a random suffix. The platform layer opens it with exclusive creation, so an existing file or link is never opened. The core file then loses its direct `<filesystem>` and `<fstream>` use. The platform layer writes, flushes, discards, and finally renames through a handle it keeps. Before the rename it should probably make sure the path still names the file it wrote. If a link has been swapped in during the flush, the save fails rather than publishing the link.

Cleanup needs care. Leftovers from a save cut short would pile up, so the save removes them first. It may only remove plain files under our prefix that are old enough not to belong to a save in progress. In the test, a one-hour-old "Killed" file must go, while "Fresh0" stays because another copy may be writing it. Directories under the prefix stay. So do links under the prefix, whatever they point to, and the old "record.quillonex.tmp" directory. A link sitting at `SaveRecordName` itself is simply replaced by the rename. The linked "other" file must keep "PRECIOUS" throughout.

The swap test hooks `tc::onDiskFlush`. At the flush of the new file, not of ".", it removes the file and plants a link to "other". Windows will not let it remove a file the game holds, so `swapped` may stay false. The expectation is therefore tied to `swapped`: the save fails exactly when the swap happened. Either way, "other" is untouched and `SaveRecordName` is not a link. The record holds the previous text, `LevelOneRecord`, if the save failed, and the new text otherwise.

The failing-disk case stays as it was, with the last record kept byte for byte. Before it runs, I clear every entry except the record, so the expected folder listing is unaffected by the earlier setup. The test file now needs `<algorithm>` for sorting the expected entries and `<chrono>` for backdating the old leftover.